Parameter names in the PTT and keying code use a capitalised style (Active, Primary, Level), which clashes with the lower-case parameter naming used elsewhere, such as rigRx. Rename them to lower case so the interfaces read consistently. Behaviour must not change.

TUsbInterface::SetPttOutput takes a bool named Active. It uses it for the early return when it equals FTxState, to choose between PttOnReport and PttOffReport, and to set FTxState after the write if the device is still connected. The same capitalised style appears in TGpioInterface::SetPttOutput, in TInterface::SetTransmitRequest (Active, Primary) and in HandleRigRxInput (Level). Other parameters, such as rigRx in Report, are lower case. It is only a naming inconsistency, but it makes the parameters read like members or types next to the F-prefixed fields.

I rename each parameter to lower case in the definitions and in the header declarations, so the two do not drift apart. I do not touch the header comments, because none of them refers to a parameter by name. No logic changes. The order of SetAcceptUSBData around the report write and the rethrow path stay as they are. Renaming a parameter cannot change any call site. The check is that everything still compiles and the existing PTT tests still pass; no new test is needed.